The audio-thread trap catches heap allocation, mutex and critical-section locks, and sleeping. It misses several other things a real-time callback must not do. Waiting on a condition variable goes unreported, including std::condition_variable's timed waits. So does waking a waiter with notify_one, and so do semaphore timed waits and clock_nanosleep. Plain system calls slip through as well: writing to or reading from a pipe or file, polling, and mapping or unmapping memory. A callback that posts a message by writing to a pipe, or that logs to a file, passes the tests today. These should be reported with the caller named, like the existing offences.

The replacement file already interposes the heap functions, the usual lock calls, nanosleep and usleep. Each replacement is a thin wrapper built on ZENVAR_FORWARD, which reports an offence label and then forwards to the C library through the real symbol. Adding coverage means adding more of these wrappers in the same extern "C" block, each with the exact C library signature, so that dynamic-symbol interposition picks them up. The header comment at the top of the file also needs to say that the file now covers system calls, not only heap and locking.

For waits I want clock_nanosleep, sem_timedwait, pthread_cond_wait, pthread_cond_timedwait and pthread_cond_clockwait. The last one matters most for C++ code. With glibc 2.30 and later, std::condition_variable's timed waits go through pthread_cond_clockwait rather than pthread_cond_timedwait, so I'll note that next to it. Which of the two a given build ends up calling depends on the libc. That means the test should only match the common prefix "wait (pthread_cond_", not one exact name.

Waking a waiter is a different kind of offence. pthread_cond_signal and pthread_cond_broadcast don't block the caller, but they issue a futex system call that a lock-free hand-off wouldn't need. So I label them "system call (...)" rather than "wait (...)". I'm adding noexcept to match how glibc declares these functions; the same goes for mmap and munmap. Otherwise the compiler may complain that the declaration conflicts with the one in the system header. This needs a check on the toolchain in use.

The plain system calls I'm covering are write, read, poll, mmap and munmap. They stand for the common ways a callback reaches the kernel: posting to another thread through a pipe or socket, logging to a file, and large allocations that map memory. The new headers are poll.h and sys/mman.h. The parameter types have to match the system headers exactly: ssize_t and std::size_t for write and read, nfds_t for poll, off_t for mmap.

One edge case needs care. The trap's own reporting path may itself call write, or a big allocation inside it may call mmap. The trap already sets isInsideTrap before unwinding, and my understanding is that the forwarding macro respects that flag, but I should confirm this. I should also confirm that the forwarding macro only reports while an audio-thread scope is active. Otherwise every write in the test harness would count. Like the lock wrappers, none of this applies in sanitizer builds, because this file isn't compiled there.

On the test side, the offence table's isLockOrWait flag now really means "needs the replaced functions", so I'll rename it needsReplacedFunctions. Cases with that flag are still skipped when canTrapLocks() is false. I'll add three cases. The first opens a pipe in prepare, writes one byte in the offence, and closes the pipe in cleanup, expecting "system call (write)". The second calls notify_one on a condition variable, expecting "system call (pthread_cond_signal)". The third locks a mutex beforehand, does wait_for for one microsecond while adopting and then releasing the lock, and unlocks in cleanup. Each case must also name the offending noinline function in the description, which pins down that the caller is still found through the new wrappers.